The UI layer has several private copies of the same string conversions: CP932 or UTF-8 text into QString, and back. The progress window keeps its own. Each copy can drift from the others, so the desktop UI should have one shared way to turn legacy text into Qt strings.

Today the progress adapter, WindowProgress, has a local FromCp932. It runs core::ToUtf8 and then QString::fromUtf8, passing an explicit length. The message view files carry an equivalent ToQString/FromQString pair, and the tree view and settings pages have their own small Utf8/Text wrappers. I want one shared widget_text header, so this file uses Cp932ToQString in SetText and no longer includes core/cp932.h itself. The shared helper must keep the length-based conversion, so empty strings and any embedded bytes behave as they do now. That is the edge case a test should pin: half-width katakana and an empty CP932 string both come through to QString unchanged.

WindowProgress also stops overriding CancelRequested. I still need to look at core::ProgressDisplay. If that method stays pure virtual there, WindowProgress will be abstract and cannot be instantiated. So the interface probably drops it or gains a default, and any callers that poll for cancel need checking too. The reformatted SetText is only line length.